Loading a large batch of source files through the load-progress dialog is slow. Most of the time goes into the main thread's work around each file, not into reading the files. For every file the worker asks the main thread for the view's row count, the output folder and target format, and the progress position, and it waits for each answer. The view's list also repaints after every new row. Large batches should load noticeably faster. The list and the progress bar should still visibly advance while the pass runs, and the list should behave normally once the dialog closes.

Today the worker started from StartWorker runs LoadSourcesThread, which calls back into the dialog. RowCount, OutputTarget and SetProgress each go through OnMainThread, which runs the call on the main thread and blocks until it finishes. AddSource does the same to append a row through m_pView->AppendSource. That is probably several blocking round trips per file. On top of that, every appended row makes the list repaint. The per-file cost is therefore mostly spent waiting and painting, not loading.

The dialog is modal and the view sits disabled behind it, so the output folder, the format and the rows change only through this pass. I can read OutputFolder, FormatExtension of Settings().m_nFormat, and RowCount once in StartWorker, on the main thread, before the thread is created. I store them in m_target and m_nRows, and the worker is the only one touching them afterwards. Thread creation orders these writes before the worker's reads. RowCount and OutputTarget then just return the cached values. AddSource still has to run on the main thread because it changes the view. After it returns, I increment m_nRows only when nIndex is non-negative, so a rejected append does not skew the count. The worker keeps the count in step with the view this way instead of asking for it.

SetProgress does not need an answer, so I post it with QMetaObject::invokeMethod and a queued connection instead of waiting. Queued calls on one receiver run in order, so the bar still moves forward monotonically. The lambda captures a QPointer to the progress bar by value, along with the percent. If the bar is gone by the time the call runs, it does nothing. Capturing nPercent by reference, as the blocking version could, would be wrong once the call no longer waits.

For painting, I could batch rows on the worker side, but that changes LoadSourcesThread and the meaning of AddSource's return value. A simpler approach is to turn off updates on the view's list for the duration and paint it on the existing text timer. In showEvent I call HoldListPaints(true), which stores the list in a QPointer<QWidget> and disables updates. On each tick of m_textTimer, PaintList briefly enables updates, calls repaint, and disables them again. It returns early if there is no list or if updates are already enabled. The list then refreshes at the timer's rate rather than once per row.

The edge case I care about is leaving updates disabled. OnCloseRequest re-enables them after WaitForWorker, and so does the destructor, in case the dialog dies another way. Because the pointer is a QPointer, a list destroyed underneath us reads as null. If m_pView or its List() is null, nothing is held, and PaintList does nothing. Posted progress calls still queued after WaitForWorker do not run before done(), since nothing between the two serves the event loop. Any left over when the dialog is destroyed are dropped along with it, since they are queued on this object. The header needs the new members, the two helpers, and the QPointer include. The source file needs the source_list header and QPointer.

A test should load a batch and check that the rows are inserted at the right indices, using the cached starting count plus the successful appends. It should confirm that a failed append does not advance the count, and that files are written to the folder and extension read at the start. After close, the list's updatesEnabled must be true again. The progress bar should end at the last value the worker reported.